The DAE solvers (the DASKR wrapper and the DASSL-based one) each carry their own copy of the five-line advice printed when the Jacobian is repeatedly singular. The wording can drift, and editing it means touching several files. The advice should live in one shared place, printed identically by every solver. The shared advice header's name should describe stop advice in general, not only the panic-step case.

Today the -8 branch of ErrorMessages in the DASKR wrapper prints a header through AtTH. It then makes five qorfprintf calls to stderr explaining bad conditioning, that DAE systems may lack a solution, and to check submodel parameters and new code. The DASSL-side PrintErrorMessages repeats those exact lines in its own singular-Jacobian branch. The shared advice module already holds qor::PrintPanicStepAdvice, so the natural home is a new sibling function there, PrintSingularJacobianAdvice. A macro or a shared string constant is the other option, but a function matches the existing pattern.

Because the module now holds more than panic advice, I am renaming panic_advice.h to stop_advice.h. Every includer changes too, including the LSODA solver, and possibly other files that still need a look. Each solver keeps printing its own t and h header line, so only the fixed text moves. A test should capture stderr for the -8 path and check that the advice text, including the trailing blank line, is unchanged.